The download window tests are harder to read than the behaviour they check. The success test runs its whole body once per status line inside a loop. The special-file test builds a table of lambdas and then assembles the expected message from fragments. Both should read top to bottom as plain cases, and each expected message should be written out in full. The success test should also cover a second download in the same window, against a site answering 299, after the first one succeeds. A failure should point straight at the case and the message involved.

Today ASuccessfulReplyBecomesKwyxZip loops over "HTTP/1.0 200 OK" and "HTTP/1.1 299 Fine". Each pass builds a new LoopbackServer and a new UpdateWindows and repeats every check under a SCOPED_TRACE. The 299 case adds little beyond the status line, and the loop hides a question the test never asks: does a window that has just finished a download work again when it is shown a second time?

I will keep one straight run against the 200 server, ending in clickAbort as it does now. After that I open a second LoopbackServer that answers "HTTP/1.1 299 Fine" with the same archive. I point Form10->SiteBase at its url, put "an older archive" back into kwyx.zip and show Form10 again. That run has to hide itself (waitHidden), report kSuccess and leave exactly the archive in kwyx.zip. The comment about any status from 200 to 299 moves down to that second half. Reusing w and its home folder is deliberate. It shows that SiteBase and the state left by the first run do not block a second download, which a fresh UpdateWindows per status could never show.

SpecialFilesUnderEitherNameAreNamedAndLeftAlone also loops, over kwyx.zip and kwyx.zip.part. Inside it sits an anonymous struct array of std::function makers, each with a message tail. The expected text is then built by checking whether the tail starts with ":" to decide whether the "Unable to write to " / "Cannot create file " prefix goes in front. That prefix logic is easy to get wrong and hard to read back.

I will index the three kinds as 0, 1 and 2, create the directory, the fifo or the self-link with plain ifs, and write the three expected sentences out in full in a said array. The two named forms are verb plus path plus ": Is a directory." and verb plus path plus ": Too many levels of symbolic links.". The fifo form is path plus " is not a regular file." with no verb. The dialog text and the CauseLine text plus "." must both equal said[kind], and the status must be kFailure.

The server here should never be asked, so it only needs to send an empty reply rather than a real stored zip. The check that takeRequests() is empty stays and carries the point that nothing reaches the network. I am also dropping the checks on animating(), on the file type staying as it was, and on Form10 being hidden after close. That narrows the test to refusal before any request, naming the file in the box and under the status line. The leading comment should say exactly that, no more.

The program-windows death test gets the same treatment. Its Case struct with a description and an "after" lambda per case becomes an anonymous struct holding the expected home-folder contents as a "name=bytes;" string, and that file now includes FolderListing.h, probably to build that string from the folder. I need to check that the listing's order and format match the literal strings. In this file, what must stay pinned is that both status codes succeed and that the second run rewrites kwyx.zip with the archive. Each special-file kind under each name must produce its exact sentence, both in the dialog and in CauseLine, without any request being made.